The Safari security test checks that the token never shows up in a reply or in the host's log. It can miss log lines that the host wrote but the test has not collected yet. The check, and the other log and stderr checks, should see everything the host wrote before asserting on it.

Right now the test joins `host.process().read_until_eof(5s)` with `host.log()` in one expression and searches the result for `kTokenCore`. That concatenation order is not what I am worried about. What worries me is that the log text is probably gathered in the background as the stream is read. Once stdout hits EOF, some stderr lines the host already wrote may still be unread, so `host.log()` can come back short. A short log makes the no-token check pass too easily. It can also undercount the newlines the line-count expectation is based on.

My fix is to read the replies into their own variable, call `sync_output()` on the process so every line written so far is taken in, and only then append `host.log()`. I'm not adding a sleep or a retry loop. The other suites that assert on `stderr_text()` or `log()` after the host exits get the same sync step before the assertion. The test itself should still require at least one line per request, and it should still require that the token appears nowhere in the synced text.